Copying a file over one that already exists writes the copy to a hidden temporary file in the target folder, so the half-written file is visible there for the whole copy. Only a copy to a new name stays nameless until it is complete. Copies over existing files should behave the same way: nothing new should appear in the folder until the copy is finished, and a cut-off copy should leave the old target intact with no leftover file. Folders on file systems without unnamed files must keep working.

Right now `CopyFileReplacing` takes two paths depending on the target. For a new name, it writes into an unnamed file and links it in once the data is complete. For an existing target, it creates a named `.morvane-…tmp` file beside the target, fills it, and renames it over the target. So while a large file is copied over an older one, a stray hidden entry sits in the folder. The copy job test even depends on this: it waits for a new entry to appear, or for the target's size to change, to know that big.bin's copy has begun. If the program dies mid-copy, that named file probably stays behind. An unnamed file would just vanish.

The file layer already has an unnamed file that can be linked in. What it lacks is a way to put that file over an existing name. Linking cannot replace a name, and an unnamed file cannot be renamed. So for the replace case I give the unnamed file a fresh temporary name only at the end, once all data is written, and then rename that name over the target. The named window shrinks to the moment between the link and the rename. I generate the names with the same random `.morvane-` scheme and the same attempt bound the named temporary file uses, so both share one helper. Where opening with `O_TMPFILE` is not supported, the copy still falls back to the existing named temporary file. That fallback has to stay correct, not just compile.

There are several edge cases. A link failing with EEXIST on a temporary name means another name should be tried. Any other link error ends the copy. If every attempt is taken, the copy fails and leaves the target alone. If the rename fails after the link succeeded, I must unlink the temporary name so nothing is left. Placing under a new name still links straight to the target, and a taken target name fails with EEXIST instead of replacing someone else's file. The link itself should first try linking the descriptor directly with `AT_EMPTY_PATH`. That needs a capability most users lack, so on ENOENT it falls back to the `/proc/self/fd` path and remembers that for later calls.

The cut-off test has to cover both worlds. I run the fault cases twice: once normally, and once with `open` refusing `O_TMPFILE` with EOPNOTSUPP. Some faults can only strike when the copy goes to an unnamed file, so a new flag marks those and they are skipped in the fallback run. The old "name is taken before placing" case gives way to two new ones. In the first, linking fails with EIO, which must fail both the replace and the new-name copy and leave nothing. In the second, every `.morvane-` name is taken, which must fail the replace and keep "old target". In every case the folder listing must show only `dst`, `dst/a.txt`, `src` and `src/a.txt`.

Each mode also needs a no-fault pass that checks both copies succeed and carry the source's content, then removes `dst/new.txt`. That pass overwrites `dst/a.txt`, so before the final stop-requested check I put "old target" back. The trailing copy to a new name that used to end the test now moves into that no-fault pass, so it runs in both modes.

The copy job test can no longer see the copy begin through a new folder entry. Instead, it hooks `copyFileRange` and sets a flag once a chunk larger than 1000 bytes goes through, which only big.bin's copy should produce. It then waits on that flag before closing the window. That needs the file-layer testing header and `<atomic>` in the test.